The settings file is trusted too much today. If the settings path is a FIFO, the program opens it and the start can hang for good. Saving should keep the user's own file: a symbolic link should stay a link with its target updated, and comments, trailing notes and lines the program cannot use should survive. A huge or sparse file should be refused quickly with one line. Binary bytes in bad lines must not reach the terminal raw. A flood of bad lines should produce a bounded list of warnings.

Today load_settings calls stat on the path and then opens it with an ifstream. Only after that does it look at whether the result is a regular file or whether the stream failed. The stat call is harmless, but opening a FIFO for reading blocks until a writer turns up, so the check against S_ISREG comes too late to help. The same path is probably used for writing when the keeper saves after the settings screen, so a FIFO there could also be opened for writing or replaced. Neither is acceptable for a file nobody asked us to touch.

The fix in the loader is to decide before opening. I resolve the path through any symbolic links myself, stat the target, and give one "not a regular file" line for anything else, leaving the defaults in place. Resolving links by hand, with a limit on how many are followed, also tells the writer which file to replace. It can then write next to the target and rename there, and the link the user made into a dotfiles folder stays a link. The alternative of writing to the path directly would swap the link for a plain file. That is the failure the new test checks with is_symlink and a count of exactly two non-directory entries in the folder, so no temporary file may be left behind either.

Size needs a bound before reading, not after. A settings file is a few hundred bytes, so anything over 64 KB gets one "larger than 64 KB" line and the defaults. That has to hold for a sparse file truncated to 8 GB, which stat reports as huge but which costs nothing on disk. The decision must come from st_size, and reading must never start. I time both cases against half a second.

Warnings get two limits. First, every piece of file text echoed in a warning passes through a function that turns any byte outside the printable ASCII range, 0x20 to 0x7e, into \xNN. An escape sequence in a bad value then shows as "\x1b[2J" instead of clearing the screen. Second, only the first ten problems are reported, followed by one line saying how many more there were. Thirty bad lines should give eleven warnings, the last naming "20 more problems". A good line after the bad ones must still take effect, so the limit applies only to reporting, not to parsing.

Saving must keep what the user wrote. Comment lines, blank lines, unknown keys like colour, and values we reject like "loud" should come back as they were. A known key keeps its trailing comment, with the value rewritten; the test pins the form "sound_volume = 7 # quiet at night". A key missing from the file, such as stereo_mode, is added. The test also reads the file back to check the values and every key binding, so the writer and loader must agree.

The FIFO test runs in a forked child under a three-second alarm, because a regression would otherwise hang the whole suite rather than fail one test. The child loads, checks for exactly one warning naming the problem and that sound_lvl is untouched, then builds a SettingsKeeper and presents a changed program. The parent checks for a clean exit and lstat's the path afterwards to confirm the FIFO is still a FIFO. The test file needs the POSIX headers for mkfifo, fork, waitpid, lstat and truncate, plus filesystem, chrono and algorithm.